When a download goes through a proxy, the FTP data connection in passive mode does not follow it. It still connects straight to the server's address on the port the server names. Only the control connection uses the proxy, so FTP transfers fail or leak past the proxy on networks that allow only proxied traffic. The passive data connection should use the same proxy route as its control connection. The active-mode listener should keep listening locally and not be affected by any proxy.

Today `FtpDataLink::connectTo` takes a bare `QHostAddress` and port. It creates a socket, wires `QTcpSocket::connected` to `onConnected`, and calls `connectToHost` directly. The HTTP slot, the FTP control connection and the sibling probe are all moving to a connector that opens a socket through a `ProxyRoute`. I want the data link to take a `HostPort` plus the control connection's route and open through the same connector, without TLS. The ready signal then means "tunnel established" rather than "TCP connected". A proxy refusal should end the link the way a drop does, so I route `refused` to `onDisconnected`. The header comment should say the refusal ends the connection. `connectTo` no longer records `m_serverAddress`; that field probably matters only for the active-mode peer check, which is worth confirming. I also need to check who owns the connector once it is built on the socket.

While the proxy handshake runs, the socket already exists and carries the proxy's reply. So `read` must not key on `m_socket`; it should return 0 until `m_connected`, leaving those bytes to the connector. In active mode, `QTcpServer` could pick up an application-wide proxy, so I set `NoProxy` on it. The caller in `FtpSlot` has to pass the route and the server's host and port.

Tests should pin down four things:
- A passive transfer through a proxy reaches the named port via the proxy.
- `read` yields nothing before ready.
- A refusal ends the link.
- The active listener still accepts a direct connection with a global proxy set.